When an account's header chain is walked inside a transaction, as the Accounts Due fill does, the server reads ahead along the chain. If the transaction then writes a header, the rest of the walk may still see the bytes it read ahead earlier and not the new ones. Walks and later reads in the same transaction must see every write from that transaction straight away, or the fill follows stale links.

The chain-walk tests already check that a walk inside a transaction reads every chain whole and in order, with each record exactly as written. None of them writes during the walk. On the server, reading header 1 reads account 1's chain ahead, so headers further along, such as 5 and 9, may already sit in a read-ahead buffer. A write in the same transaction that does not drop or update that buffer would leave later reads returning the old bytes. I need to find where that read-ahead is kept on the server and make a write through the transaction invalidate it, or at least the records the write touches. Refreshing only on commit would be wrong, because the walk happens before any commit.

The test I plan opens a transaction, reads header 1 so the chain is read ahead, and then writes two headers. Header 5 is rewritten so it ends account 1's chain, and header 9 gets unrelated bytes. The walk from account 1 must then give exactly 1 and 5, and a fresh read of 9 must return the new bytes. The transaction is released without committing. I also want to update the file's opening comment, since these walks must now see the transaction's own writes as well.